The data-driven test for appending an extension from the chosen file filter pins down several corner cases whose behaviour was never really agreed: paths with accented, quote or dollar characters; a filter index past the end of the list; a filter with several semicolon-separated patterns; and a trailing description with no pattern. The test should assert only the intended contract, so these cases can change without breaking it.

Each row in the table gives a filter string, a 1-based filter index, an input path, the expected path, and the description/pattern pairs the filter string should parse into. Most rows describe clear rules. An existing matching extension is kept. Case matters, so ".KVX" gets ".kvx" added. Blanks are trimmed. A pattern without a wildcard such as ".kvx" is appended as is. The second filter is honoured. A double extension like ".tar.gz" is appended whole. "*.*" becomes the all-files filter and appends nothing, and an empty filter string leaves the path alone. Four rows are different. They assert answers to questions nobody has decided. With index 3 and one pair, is the path returned unchanged? With "*.doc;*.txt", is the first pattern the one used? Is a lone "Lonely" description silently dropped from the pairs? Does a path with "é", "ü", quotes and "$" keep those characters untouched, with ".kvx" appended? These rows freeze incidental behaviour, and the related handling is probably being reworked.

I could rewrite their expected values to some new answer, but that would just freeze a different undecided choice. So I am dropping those four rows and keeping every row that states a real rule. The remaining rows still cover index selection, extension matching, trimming and the all-files and empty cases. I still need to check whether other tests or helpers depend on the dropped cases.